When a file can't be read, the program's error messages are in Italian, but the reason inside them comes straight from Qt's file error string, which is in English (for example "No such file or directory"). The whole message should read in Italian so users get a consistent, understandable explanation.

In locateArchive, opening the existing file read-only throws a DbError built from an Italian template. The %2 placeholder is filled with file.errorString(), so users see Italian text with an English reason inside it. The same pattern shows up wherever the project reads or creates files: script reading, attachment encoding, invoice files, reference tables, the import window, archive creation and recovery.

Patching each call site separately, or setting up a Qt translator for QIODevice strings, would either scatter the logic or depend on translation files being installed. I'd rather have one helper in store/SystemText, italianReason, that maps the known Qt reasons to Italian and wraps every errorString() call. Reasons it doesn't recognise probably should pass through unchanged. Here I only include the header and wrap the argument, keeping the same message template. A test should pin a common reason such as a missing file or denied permission to its Italian form, and check that unknown text is returned as-is.